The race test DocumentsOpenedTogetherAreSavedUnderTwoNumbers no longer checks what it is meant to. Payment pages now drop, when they close, whatever the data module's sets took on while they were open. The test begins its owner-house expense slips on both desks after the payment pages are already open, so closing a page can discard the slips the test relies on. The test should again show that documents opened at the same time on two desks are saved under two different numbers.

Today the test opens pageA on this desk and, inside asB, opens pageB with PickedId set to "741" and RzDBLookup_yh set to the first bank. Only then does it run newSlip on each desk. newSlip opens DM->cdsBfy_yz empty, appends a slip with AppendSlip, and sets code "AB#101" and fwzj 10. After that it clears the dialogs and clicks btnSave on pageB. A payment page that closes now throws away what DM's sets took on while it was open. Because both slips are begun inside the window where the pages are open, they count as such changes and can be lost when a page closes. The race on the number then no longer involves the slip data the test set up.

The simplest fix is to reorder the test. I will define newSlip and run it on both desks, here and through asB, before either payment page opens. The slips then exist before any page marks where its edit began, and a closing page leaves them alone. I would rather not stop the pages from closing or make them keep foreign changes, because dropping on close is the behaviour those forms now want. Everything else in the test stays as it is. That includes the baseinfo insert for 741, the page setup, and the save clicks. The assertions should still show that the two documents opened together end up with two distinct numbers.